A rename run lists archives strictly one after another, and each listing is mostly a fresh archiver process starting up and shutting down. This makes large batches slow. Runs should list several archives at a time so they finish sooner, while every rename decision stays exactly as it is today.

Today RenameJob::work calls rename::renameArchives with the inspector, the Windows file operations, the suffix test and the stop flag. The loop lists each row's archive only when it reaches that row, so the machine sits idle through every archiver start. The loop is gaining the ability to list rows ahead on threads of its own, with a count of listings at once where 0 keeps the old serial behaviour. The job just has to choose that count and pass it. I want it tied to the processor count but clamped to a range: at least two, because a listing waits more than it computes, and at most four, because beyond that listings mostly wait on the disk and on each other's start. The same rule fits every machine better than a fixed setting would.

hardware_concurrency can return 0. The clamp lifts that to two, so that case is covered. Passing a count above 0 means the inspector and WindowsFileOperations must accept calls from several threads at once. The inspector's name counter is becoming atomic so each inspection gets its own output file. WindowsFileOperations probably still needs a look for shared state. Tests should pin down that a run with listings ahead decides every archive as a serial run does, and that paths come back in order, each stamped before it is listed.